The main window's controller has become one large object that holds player state (overlay, volume), the listener's name and email fields, and the sponsor and programme lists side by side. That makes each concern hard to test alone. The controller is being split into separate parts, each reachable from the window controller. The layout tests still read and write those values on the controller directly, so they must be updated to reach the same values through the right part. They must keep checking exactly what they check today.

The layout tests drive the real QML window through `f->controller` and read state straight off it. They call `overlayInFront()`, `volumeMaximum()`, `volumeValue()` and `setVolumeValue()` for the player. They call `nameText()`, `emailText()` and their setters for the listener fields. Once the controller delegates to a player panel and a listener profile, those flat accessors stop being the place where the state lives. Other test files already show the direction: they reach the player through `TPlayerPanel`, the profile through `profile::TListenerProfile`, and content through `controller_->content()`. This file must reach through the matching accessors too, `player()` for overlay and volume and `profile()` for name and email.

I could keep forwarding accessors on the controller so this file would not change. But that would keep the wide surface the split is meant to remove, and the QML probably binds to the sub-objects anyway. The tests should look at the same object the UI binds to. Otherwise a forwarding property could disagree with what the slider or the text field actually shows. So each assertion goes through the owning part. The assertions themselves stay as they are: the overlay's z order compared with the main item, the spinner's running flag, 50 characters stored after 60 key presses, the slider's `to` matching the player's maximum, and its `value` matching the player's value both before and after a drag.

The link check changes shape as well. The per-file recording opener classes are being dropped in favour of a shared recorder. Here I compare `f->opener->Links()` to a string list holding the sponsor site, instead of comparing `opened` to a list of `QUrl`. The earlier `QCOMPARE(f->opener->opened.size(), 0)` still needs a look. It may keep working if the shared recorder still exposes `opened`, and the other end-to-end test suggests it does, with entries that carry a `url`. If not, it should become an emptiness check on `Links()`. The click on the card still has to open exactly one link, and only after the overlay has gone back behind the main item.

Two tests call `GotoVisibleTab(1)` and then assume the switch is over. `clicksFallThroughMenuCellsButNotTheBar` checks `activePage()` right away and then clicks into the page. `pagesFollowTheSlide` disconnects its watcher right after the call. With the tab logic regrouped, the slide is probably driven by an animation or timer that may finish later than the call returns. A click during the slide could land on a moving page. Disconnecting early could also miss the frames where both pages are seen. So I wait with `QTRY_VERIFY(!f->controller->sliding())` before going on. Waiting on the flag is better than a fixed delay, because it finishes as soon as the slide does and still holds if the slide is instant.

In the overlay test, the `QTRY_VERIFY` on `overlayInFront()` stays a polling wait. The state changes on the connection thread, and the radio release of two attempts (https, then http, both failing) happens asynchronously. Moving the accessor must not turn these waits into immediate checks. For the edit test, the stored value is read from the profile, picked by whether the edit's name contains "Nome". Writing back through the profile's setter must still reach the field, which is checked case-insensitively against "maria".

Other files have to change with this one. The shared link recorder header must offer `Links()`, and the window controller must expose `player()`, `profile()` and `sliding()`. The QML bindings also need checking so they point at the sub-objects. Once those are in place, this suite should pin down that the visible behaviour did not move: overlay order while connecting, menu click-through, pages following the slide, the 50-character limit, a non-modal dialog, and the volume slider staying bound after it is dragged.